In the test of button and combo styles, the undo-count check after Undo compares against a local named `before`. It is fixed at zero and set after the command has run, so it suggests a measured baseline that does not exist. State the expected count plainly.

Inside the loop of ButtonAndComboStylesAreOneStepOfTheWholeSite, the test sets `before` to 0 right after `c.Run(k.id)`. It then asserts that `UndoRecordsForTests().GetCount()` is 1u. After ID_EDIT_UNDO it compares the count to `size_t(before)`. The name is misleading: nothing is captured before the command, and the value is a constant. Someone reading the test could take it for a snapshot and expect it to track earlier state.

The test could instead read the count before `c.Run(k.id)`. But the assertion of exactly 1u after the step already fixes the baseline. So I write the literal 0u, matching that 1u, and drop the local. What the test should keep pinning down is this: the style change is one undo step of the whole site with its description, and Undo both reverts the size and leaves no undo records. This matters more while the restore path in the edit history is being restructured, because the test still needs to catch any change there that leaves a record behind.